The scoring source, along with several other sources and tests, does not follow the project's formatting style. Some lines run well past the column limit, short switch cases put the return on the same line as the label, and one-line function bodies sit on a single line. Running the formatter over these files would also reflow the hand-aligned score table into something unreadable. The code should match the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour must not change, and the score table must keep its current ten-per-row layout.

The scoring code behaves correctly. Its layout is the problem. ScoreOf computes its value in a single long conditional. The case 7 loop in ScoreMove multiplies PriceTable, ColourCounters and (a / 3 + 1) on one overlong line. RatingName writes each case and its return on one line. The tests, the settings-code parser and the gravity code have the same kinds of lines: long initializers, long loops, and one-line function bodies like DigitValue and FromA. The formatter would rewrite all of these, so the tree does not currently match the configured style.

I will apply the formatter's output, not hand-edit toward some other look. The goal is that running the formatter leaves the files unchanged. Breaking long expressions at operators and putting each return on its own line under its case label is exactly what the tool produces. Splitting the case 7 product and the ScoreOf conditional across lines changes nothing semantically: the operands and their order stay identical.

ScoreTable is the exception. It is a 51-entry array with a leading 0 and then rows of ten aligned values, which makes the doubling region and the ×1.1 region easy to read and easy to check against the comment above it. The formatter would collapse or re-pack it. Rather than giving up that layout, I will wrap the table in clang-format off and on markers so it stays as written. This is narrower than excluding the whole file from formatting, and it keeps the rest of the file under the tool's control. PriceTable is short, already fits on one line, and needs no protection.

The other files get the same treatment, with no logic edits. Because nothing semantic changes, the existing tests should serve as the check. The ScoreTable spot values and the 1.1-within-half-a-point loop, ScoreOf's sign handling, and the PlayMove board assertions should all still pass untouched. I also want a formatter dry run to report no changes, so the style stays enforced from here on.